Printing to a printer or to a PDF file is not trustworthy when things go wrong underneath. When page images are printed and a later page cannot be started, the error is reported but the run carries on, so the printer can get a document with a page missing. If the temporary folder named by TMPDIR is missing, the user is not told which folder is at fault. A PDF cut short by a full disk is treated as good: it can replace an older file of the same name or be sent to the printer. Each of these failures should fail the print, send nothing, leave any older PDF untouched, and tell the user what went wrong.

Today PrinterOutput::OpenPrinter always builds a high-resolution QPrinter itself. The only thing a test can swap out is the submitter. On the page-image path, Put calls newPage for every page after the first. When that fails, it reports "StartPage に失敗しました(0)" under PrintBMP_Print_BMP and returns 0, on the idea that the next page may still go through. So the run succeeds and the document that gets submitted is missing a page. The direct path already fails the run in that case, so the two paths disagree.

Two more gaps sit in the spool and temporary-folder handling. TempFolderText calls std::filesystem::temp_directory_path() without an error code. When TMPDIR names a folder that does not exist, that call probably throws instead of producing a message, and either way nothing names the folder. Close also trusts painter_->end(). Qt's PDF writer ends a document that was cut short by a full disk without complaint, so a truncated file can take its final name or be submitted.

For the page fault, Put should return -1, matching the direct path. For the folder, I want a small helper that falls back to the raw TMPDIR value when temp_directory_path reports an error. Both MakeSpoolFile and the message text should use it, so the message names the folder the user actually configured. For the full disk, Close needs to check the written file itself, the spool file or the part file, before renaming or submitting it. I would rather inspect the PDF on disk than hope for a signal from Qt, because Qt gives none.

To test the Qt failures, I won't mock QPainter. I'll give PrinterOutput an optional PrinterFactory that defaults to the normal QPrinter, and carry it as makePrinter_. A test printer subclass can then fail in the two ways Qt's can. If paintEngine returns nullptr, the document cannot be started. If newPage returns false, no page after the first can be started. RunToPdf and RunToPrinter gain a factory parameter that is passed through. The header comment should also say that a page that cannot be started fails the run, and that so does a document that did not reach the disk whole.

There are several edge cases. Both faults have to be checked on both the direct and page-image paths, and the expected message differs by path: PrintBMP_StartPage on the direct path, PrintBMP_Print_BMP on the page-image path. A document that cannot be started should produce the StartDoc text naming the temporary folder. In the PDF case an older job.pdf must survive byte for byte, with no part file left beside it. Tests that change TMPDIR have to restore it, or unset it if it was unset before. The full-disk run also needs a size budget smaller than a real document. Taking half the size of a PDF written earlier in the same test avoids hard-coding a number. That relies on a file-size-limit helper in the test support code, which I still need to check exists or add.

The tests should pin down several things for every failing case. There must be exactly one UM_PRINT_FAILED and exactly one report text, nothing submitted, no spool files left, and no page image left on the job. For the PDF cases, the folder should still hold only the older job.pdf with its original contents. For the full disk, the PDF run should say the file could not be saved. The printer runs, on both paths, should say the print could not be sent because the temporary file could not be finished.